The hex file gatherers silently send something other than what a file says. The A gatherer always drops line 1, even when it holds data. It treats any 16-byte record as data whatever its type, ignores where each record says its bytes go, and stops quietly at the end record, an address record or a short record, dropping anything after it. The B gatherer quietly skips any line that is not exactly 45 characters. Both should take a file whole only when every byte lands exactly where the file says. Anything else should be refused, naming the line and the reason.

Today gatherAImage skips the first line unseen. It then takes records by length rather than by meaning: a 16-byte record of any type counts as data, a 20-byte record is taken whole, and a short record ends the image. An end record, or any other short non-data record such as an address record, also stops it, and nothing after that point is checked. gatherBLines keeps only lines of exactly 45 characters and validates those. A line-feed-only 44-character record or an 8-byte record is passed over without a word. The result is that an objcopy file loses its first 16 bytes, and a file past 64 KiB is cut at the address record, yet both report success.

The root problem is that neither gatherer reads the fields it relies on. I want the A side to read each record's count, type and address. Line 1 is still never sent, so it must not be a data record. If it is an address record, it sets the base. Records must run contiguously from that base, so a hole, a record out of order, or a base above 0 is refused, with the address where the image actually goes on. A non-data record must hold its type's fixed count: 0 for the end record, 2 for the address types, 4 for the start types. An unknown type is refused outright. Once the image ends, at the short record, an end record or an address record, any later data line is refused as "would never be sent", naming the line where the image ended.

I prefer refusing to adding real support for extended addressing or gaps. The sender, and the tool reading the packets, only follow a single contiguous run. Accepting more would mean teaching them new tricks. Refusing keeps behaviour exactly equal to what reaches the device, and the fix for objcopy is simple: put :020000040000FA in front.

For B lines, every data record must be a 16-byte data record ending in CR LF. Other cases are refused: a shorter record, a line feed alone, a blank-padded short record (which fails as not hexadecimal), or 16 bytes of another type. A line whose data the tool would answer as "retry" is also refused, and so is a file with no B line at all. This changes UpdateB as well. A line-feed-only file used to send nothing silently and leave STATUS_OF_PNG at -2. Now it should alert with a message mentioning CR LF and set -1. That test needs updating, and the alert path probably needs a look. The foreign-hex tests also change. Plain objcopy output is now refused at line 1, and it is taken whole behind an address record, while the past-64 KiB file is refused.

Edge cases to watch: line 1 that is a comment, not a colon record, should still be accepted. A damaged address record on line 1 must report its checksum on line 1. An empty file, or one shorter than the first packet, still fails with the byte count and line 0. Blank lines stay refused. The hexfile header needs named record type constants for this, and the source needs hexByte, so it includes the packets header.

Tests should go table-driven: each refusal case carries its name, expected line and a message fragment, so every rule pins both where it fires and what it says. The success cases cover records of mixed lengths, the end record with trailing blank text left unread, and a hand-written first line with no address record.